Every place in the UI that receives a string from the toolkit does the same manual dance. It declares a raw char pointer, passes its address, copies the result into a std::string or QString, and then remembers to call ToolkitFree. That is repetitive, and on any early return between the call and the free the buffer leaks. Toolkit-returned strings should be released automatically when they go out of scope, and converting them to text should take a single call everywhere.

In this file, FillOneFileView, AskFileForNewSecret and OneFileGetClick each call IKivFile::GetFileInfo with the address of a char* and then free it by hand. AskFileForNewSecret frees the name without using it. The other two convert it with a null check, rawName ? rawName : "", before freeing. The same pattern appears across the forms: GetText, GetString, ReadSignature, GetPgpKeyInfo, EncodeText and DecodeText. The clipboard coder already frees on two separate paths. I could tidy each site by hand, but an owning holder removes the whole class of mistake. I'll call it HeldString. It is default-constructed empty and frees via ToolkitFree in its destructor.

The holder must work where the toolkit expects a char**, so taking its address has to yield that. It needs a boolean test, because callers still write "&& s" and "if (armoured)". It also needs to convert to const char*, because DecodeText passes plain to zk::Wipe and strlen. For conversion I want Str() returning std::string and Text() returning QString, and both must give empty for null. That keeps the old fallback behaviour in FillOneFileView and OneFileGetClick. In OneFileGetClick the conversion still happens before the got check, as before. A test should pin down several things. The destructor frees exactly once. A null result gives empty Str() and Text(). UTF-8 decodes correctly. The holder is probably non-copyable, to avoid a double free.